The dump round-trip tests only prove that `.dump` reproduces the test corpus. The shell has other ways of copying a database, and none of them is checked against that corpus: `.backup` and `.save` to a file, replaying a dump with `.read`, and `.clone`. I want them covered so that each copy keeps the same schema and rows as the original. Within what `.clone` can carry, its copy should match too. That includes empty blobs, which should come across as empty blobs and not turn into NULL. Without this, a regression in any of these paths goes unnoticed.

The corpus from buildCorpus already exercises awkward values, and expectSameDatabase compares two databases. The existing round-trip test only applies this to `.dump`. `.backup` and `.save` copy the file page for page, so I can hold them to the full comparison, with both flags passed as true. A dump replayed through `.read` rebuilds the tables by insertion, so rowids are not guaranteed to survive. For that case I pass false for the first flag and keep the second as true. I also want stderr to be empty for these three, not just a zero exit status.

`.clone` is weaker by design. cloneTableRows reads each row and binds each column into a row-by-row insert. That insert cannot carry rowids, the engine's own `sqlite_` tables, generated columns, or the contents of virtual tables. So for `.clone` I compare `SELECT *` per table and skip `gen` and anything starting with `ft`, `rt` or `sqlite_`. I compare the schema separately, excluding `sqlite%` names, so the virtual and generated tables still have to exist with the same SQL.

Cloning the corpus would expose a real bug in cloneTableRows. In the SQLITE_BLOB case it passes sqlite3_column_blob straight to sqlite3_bind_blob. For a zero-length blob that pointer is null, so the bind stores NULL rather than an empty blob, and the row comparison would catch that. The fix is to check sqlite3_column_bytes first and bind a zero-length zeroblob when it is 0. Otherwise it binds as before with SQLITE_STATIC. I could special-case only a null pointer, but keying on the length is simpler and covers the same case.

The test should check that every copy path exits with status 0. For `.backup`, `.save` and `.read` it should also see no stderr and get the whole database back. For `.clone`, it should match the rows of the ordinary tables, including the empty blob, and the user schema. SCOPED_TRACE on each path keeps failures attributable.